When an export starts right after previews, the readers and picture buffers kept for "the next frame or window" are still held. They sit in memory beside the export's own pictures and the encoder, and are only dropped once they go idle, which is long after the export has started. Memory use peaks higher than it needs to, and this hurts most on HDR/HEVC exports. An export should start by letting go of what earlier frames left kept, so that it holds only the memory its own work needs.

Today drawPictures builds the composition and opens the MovieWriter directly. Readers that OpenReaders keeps open from an earlier frame stay open, and so do FrameMemory buffers retained for reuse. Both are released only by the idle path: FrameMemory's freeIdle drops a kept buffer only once `now - at >= grace`. An export runs much longer than that grace, so for most of its length those leftovers sit beside the decoder's frame threads and x265's planes. Waiting is pointless, because the export will not reuse a preview's reader or window buffers in a way that justifies holding them. So at the top of drawPictures I call OpenReaders::shared().closeAll() and then release every kept buffer. FrameMemory has no call that frees everything now. I'm making freeIdle take an optional time point, where no time means every kept buffer goes, and adding giveBackKept() to the header as the public way in. That is simpler than faking a far-future clock. Closing the readers first probably returns their buffers to the kept pool before that pool is emptied, so the order matters.

The test should draw one frame from another source so that a reader and kept bytes exist, then run an HDR HEVC export. During the export phase it checks that no stale reader stays open and that mapped memory stays within what this export's own road needs.